The comparison report prints every estimate as "mean ± half width". That suggests a symmetric interval, and it hides cases where too few runs give an unreliable interval. The report is also vague about what was counted. It shows one warm-up length even when points differ, does not flag queues that keep growing, and does not mention traffic levels. It does not say whether random numbers were synchronised, and it assumes selection always targets mean waiting time. I want proper interval bounds with a warning mark and explanation where they are unreliable. The header and the selection summary should state plainly what was measured and chosen.

Today `vergleichstabelle` prints each cell as `mitteldauertext(w.mittel) + " ± " + mitteldauertext(w.halbbreite)`, or the equivalent with `zahltext` or `prozenttext`. The header names the Student-t degrees of freedom. Warm-up is one number, `e.einschwingtage`, printed in a single line. `entscheidungstext` has one flag, `einschwingengrenze`, for MSER-5 hitting its limit. It always names the winner by "kleinste mittlere Wartezeit" and quotes the mean of `kennzahl::mwz`. The paired differences table already uses brackets, but it builds them as `mittel ± halbbreite`.

The problem is that a half width only describes a symmetric interval. Once the estimate (`schaetzung`) carries its own `unten` and `oben`, plus a `zuwenig` flag for skewed data from too few runs, "±" is no longer correct. So every cell becomes "mean [lower; upper]", with a trailing "*" when `zuwenig` is set. Where any cell is marked, one footnote goes under the tables. I collect that in a single `zuwenig` flag across the main table, the differences and the utilisation table. I put the formatting in one helper that takes the existing text function as a function pointer, so duration, count and percentage reuse their formatters. The bounds drop the trailing " h" or " %" so the unit appears once, on the mean. The unit test then expects strings like "2:00 h [-0:29; 4:29]". Negative lower bounds have to stay readable, and the existing duration formatter probably already handles the sign, which the expected test text reflects. The differences table switches to `d.unten`/`d.oben` and gets the same asterisk.

Warm-up now varies per point, so `einschwingtage` becomes a vector. If all entries are equal, one sentence says "after N days, from day N+1". If they differ, the sentence gives the range, and the table gets an "Einschwing-/tage" column. I detect that with `adjacent_find` and `not_equal_to`. When no warm-up applies, the sentence says so, and adds that MSER-5 found none if it ran automatically. The single limit flag becomes a per-point `einschwinggrenze` and lists the affected names with a pointer to `--stopp`. A per-point `waechst` flag adds "(wächst)" to the row name and a hint that those means depend on run length.

The title also needs the traffic dimension. `mehrereschichtbeginne` becomes `mehrerepunkteje`. When `mehrereverkehrsstufen` holds, the breakdown appends "× N Verkehrsstufen", and "Schichtbeginn" gets proper singular/plural handling. A traffic suffix reports one level, or the range from lowest to highest, and stays silent when every point is at 100 %. A sentence states the random-number mode. Non-synchronised runs do not see the same tankers, and I point to `--synchron`, which I also suggest when Kim-Nelson stops at the run cap.

Selection now follows `e.ziel`, so the precision line and the choice line quote `ziel.titel()`. The choice line says "Gewählt" only when `abgeschlossen`, otherwise "Bester Kandidat (ohne Garantie)". It no longer quotes the mean, since that mean carries selection bias. Instead, if `bestaetigung` runs exist, a separate sentence gives their interval and seed range. It computes the last seed as start plus count minus one, which assumes a non-empty list, and the caller checks `!a.bestaetigung.empty()` first.

Other pieces must agree with this. The CSV gains a Verkehr column and probably a summary file with `_unten`/`_oben` columns, so the integration test's CSV reader keys rows by column name. Its check for the table mean now looks for " [" instead of " ± ". Tests should pin the exact bracketed cells, including zero-width intervals like "4,0 [4,0; 4,0]". They should cover the footnote appearing only when some estimate has `zuwenig`, the per-point warm-up column appearing only when values differ, and the traffic suffix being empty at a uniform 100 %.